When the user opens or closes a combo box's drop-down list, the parent window gets no CBN_DROPDOWN or CBN_CLOSEUP notification. Code written against the Win32 combo box model depends on these, for example to fill the list lazily when it opens or to act once it closes. The parent should get each notification once per open and once per close.

Right now ComboBox::MakeWidget builds a plain QComboBox and connects only its activated signal to UserSelect. Qt has no signal for the popup opening or closing. The only hooks are the virtual showPopup and hidePopup, so I need a small QComboBox subclass that overrides both and calls back into the owning ComboBox. I keep it in an anonymous namespace because nothing else needs it. Before calling the base showPopup I call UserDropDown, so the parent can fill items before the list appears. I call UserCloseUp after the base hidePopup, so the list is already gone when the parent hears about it.

hidePopup can probably run more than once, or without a popup ever having been shown. So I track a dropped_ flag and send each notification only when the state actually changes. That flag and the two new methods have to be declared in the ComboBox header. A test should open the popup and check that the parent gets exactly one CBN_DROPDOWN. It should then close the popup and check for exactly one CBN_CLOSEUP, and that a second hidePopup sends nothing more.